Every file operation in the app reports failure in its own way. Case-file reading fills an out-parameter and returns an error string that is empty on success. Saving returns such a string too. PDF and chart export return a bool and write the reason through a pointer. Callers and tests each have to know which convention applies. This makes mistakes easy, such as treating an empty string as failure or forgetting to read the out-parameter. We want every read, save and export to return a single result that says whether it worked, and on failure carries the reason. The case-document tests must check failures and read back files through that form.

Today these case-document tests follow the old string convention. The failed-save test takes the QString that SaveFileAtomically returns and checks it with contains("bleibt unverändert"). The read-back tests declare an empty CaseFile, pass it to ReadCaseFile and assert that the returned string isEmpty(). The drop test asserts that SaveCaseFile's string is empty. Elsewhere the save, read and export functions now return a Status, or an Outcome<CaseFile> for reads. CaseDocument::open and saveAs already pass failures on that way. So these call sites have to follow, or they no longer compile.

For the failed save I first assert that the Status is false and only then look in its message. The old check mixed two questions into one contains() call. If the write had wrongly succeeded, the search would fail with a confusing empty message. ASSERT_FALSE stops the test clearly in that case. The message is a std::string, so I search it with find and compare against std::string::npos, the same way the report tests now do. I can stream it straight into the failure output without toStdString. The phrase contains an umlaut. It still needs a look that the message keeps UTF-8 bytes, so that a match on the literal means something.

For the read-back tests I keep the local value named saved. I bind it as a const reference to read.value() after ASSERT_TRUE(read), streaming read.message() on failure. That way the remaining assertions on inputs and run stay unchanged, and the reference lives as long as read does in the same scope. The drop test only needs success, so calling ok() on the returned Status is enough.

The tests must keep pinning down the same behaviour. A save that fails half-way leaves the old content untouched and leaves no temporary file behind, and it says that the file stays unchanged. Saving before "Neu" writes the current inputs without results. Saving after an edit also writes no run, because the results belong to the inputs they came from. A file dropped on an input box opens as a case. Besides these tests, the case-file, report and diagram tests already use this form, and any GUI code that shows these messages probably needs the same conversion.